The simulated controller can only stop answering or start refusing writes. It cannot imitate two failures that happen on real hardware. One is being unplugged and later plugged back in with its state kept. The other is a controller that keeps accepting and answering but stops executing commands. The host code's handling of disconnects and of a stalled machine cannot be tested without these faults, and they should be settable from the simulator's configuration keys.

Today SimConfig offers stopAfterReports and failWritesAfter only. nextStatus returns false once the report limit is reached, and the device then makes the reader wait out its time-out. For an unplug I want reads and writes to fail at once and enumeration to list nothing. After a configurable number of further attempts (reads, writes and enumerations all count) the device should come back with its state intact. If no replug count is set, it never returns. I'll add an unplugged() query on SimulatedController that counts attempts in a new unpluggedAttempts_ field and latches replugged_ so the unplug happens only once. The device and backend wrappers call it before they do anything. I'm counting attempts rather than reports because nothing reports while the device is unplugged.

For the stall, the cheapest route is to treat a stalled controller like an idle one in the tick loop of nextStatus. Time advances, reports still go out and accept() still takes writes, but nothing in the queue or the axes advances. The config parser needs the three new keys. Tests should check that a read fails immediately, that enumeration is empty, the exact attempt at which the device reappears, and that axis positions stay frozen under a stall.